The Recurring screen makes people type a signed amount: a minus for a bill, none for a salary. That is easy to get backwards and the form does not explain it. A schedule, once added, cannot be corrected or removed from the screen. "Process due now" posts every due row without first saying what it will create, and counts read "schedule(s)" and "transaction(s)". I want the amount typed without a sign plus a "Money in" tick, editing and deleting of the selected schedule, a preview before posting, and proper singular and plural wording.

Today the pane builds the add form with fixed starting values. The frequency is "monthly", From is the first account, To is blank and Next due is today. The amount input is blank and expects a sign. The pane offers only "Process due now", "Pause selected" and "Resume selected". submit_schedule_run behaves in two ways. With a row selected it asks one bare yes/no and runs that schedule. With nothing selected it runs everything due without asking. The count lines use "schedule(s)" and "transaction(s)".

For the sign problem I will keep the amount box unsigned and add a "Money in" check (SCH_IN) with a tooltip that says unticked means a bill and ticked means income. Reading the tick and refusing zero or negative amounts belongs in the submit path. The handler tests expect "The amount must be more than zero — tick Money in for money coming in." and the new success wording "out of Current Account", so that handling code still needs checking wherever it lives now. I will also replace the old hint about leaving To blank with one line on the tick and a shorter line about leaving To blank.

For editing, I would rather reuse the one form than build a second one. A small FormStart struct holds the starting values, and start_for fills it from an existing schedule. It looks up account, payee and category names, shows the amount as an absolute value, and ticks Money in only for a positive non-transfer. schedules_pane gains an optional editing id. When that id still names a schedule, the heading becomes "Edit schedule #n" and the buttons become Save and Cancel in place of Add. If the id no longer resolves, the pane falls back to the add form. Edit and Delete buttons sit beside Pause and Resume. The handlers for SCH_EDIT, SCH_SAVE, SCH_CANCEL and SCH_DELETE have to be wired in elsewhere. To give them a useful refusal, I am lifting the selection lookup into a public selected_schedule_id that returns either an id or a message: "Select a schedule first." or a "reload the screen" note when the row index is stale.

For processing, I will ask ledger::plan_due first, using the same date and optional schedule id that process_due will get. That way the preview and the posting agree. An empty plan returns the "Nothing due" note before any pop-up. Otherwise _run_preview writes one line per schedule. The row count doubles for transfers, which post two rows. The name comes from payee or category, then "the transfer to X", then "schedule #id". Dates show as "15 Oct", with the year added only when it differs from the run date's year. More than six dates collapse to first … last plus a count, so a long-overdue weekly schedule does not flood the dialog. Answering no returns nullopt, as the single-row path already did. Now the run-everything path asks too.

Plurals go through count_of from ledger/plural.h, for the schedule count, the created transactions and the due schedules. The CLI schedules listing should read the same way.

Tests should pin several things. The form starts unticked. No Save button appears when nothing is being edited. Zero and negative amounts are refused with the new text. The count reads "4 schedules" and the note reads "Created 1 transaction from schedule #id". An edited schedule's starting values come back correctly, including a transfer never showing as money in. A preview with more than six dates and a transfer's doubled row count are also worth covering.